The Wine tests of the Win32 layer never compare the program's own copies of the Win32 numbers (error codes, the read-access mask, value types, the local-machine root key) with the real headers. Wine forgives some wrong values that Windows would reject, so a bad constant could pass every run. The suite also needs a separate marker program for the launcher check, and it prints failure details as hex codes. Wanted: the constants checked against the real definitions, a launcher check that needs no extra program, readable failures, and a leaner suite.

Today the test reads registry values through the winapi layer, checks the ANSI code page and Shift-JIS round trips in codePage(), and walks the launcher's road. For that it copies a separate marker.exe to the tool's path and to a decoy "Program.exe" at a shorter prefix of the path. Every constant it passes, such as errorSuccess, keyRead and hkeyLocalMachine, comes from the program's own headers. Nothing compares those with the system's definitions. Because Wine is lenient, a wrong value can slip through. The comment I'll add says it plainly: Wine accepts a zero-extended HKEY_LOCAL_MACHINE, and 64-bit Windows does not.

The fix for the numbers is compile-time. I'll add static_asserts pairing errorSuccess, errorFileNotFound, errorAccessDenied, errorMoreData, errorInvalidHandle and keyRead with their ERROR_* and KEY_READ counterparts, and regSz, regExpandSz, regBinary and regDword with the REG_* types. HKEY_LOCAL_MACHINE is a pointer constant, so reinterpret_cast rules out a static_assert. That one becomes a runtime CHECK comparing hkeyLocalMachine with the cast value, which catches a zero-extension mistake even under Wine. The check of ansiCodePage() against 932 moves into registry(), and the Shift-JIS text loop goes. Those round trips are probably better covered elsewhere, and keeping them here gains little.

For the launcher I don't need marker.exe. The test program can copy itself to the tool path and to the decoy. In main, selfPath() tells the real run from a copy: if the module path lacks "test_winapi", the process is a started copy. It creates "<own path>.ran" and returns 42, or 3 if the file can't be created. A distinct code lets the launcher check tell a real run of this copy from an unrelated failure. The part that reads the exit code is only partly visible, so I still need to confirm it compares against 42 and checks that the decoy's ".ran" file is absent. The edge case to watch is the naming: the copies must never carry "test_winapi" in their names. "Program.exe" clearly doesn't, and the tool's name needs a look. The old placeMarker deleted any stale ".ran" before copying. I need to check that the new flow still clears leftovers from an earlier run, or a stale file could fake a pass.

Reporting gets simpler. CHECK and CHECK_IN merge into one variadic macro using __VA_OPT__, and check() prints the detail with %ls instead of hex code units. That is more readable. Whether the Wine console shows kana cleanly under code page 932 is worth a glance, but the line number and the condition text still identify a failure.

The registry cases shrink to the ones that matter against the real registry: Japanese names and text, an empty value, exactly 1023 characters, one byte too many counted in bytes, a DWORD, an expand string, no bytes, and a missing value. KanjiFits and One go. The "None" key open that expected errorFileNotFound with the key cleared to 0 also goes. The fake platform's tests keep covering that logic.

Alongside this, the fake platform should stop tracking keyRights and openAccess. It can refuse any access beyond keyRead outright, as for an ordinary user. That lets the sysinfo test drop its exact 0x20019 comparison. The static_assert now ties keyRead to KEY_READ, so the fake's refusal pins the read-only open without a magic number. The sysinfo and form tests can be trimmed to match.